A strummed chord's tones are queued with midiOutShortMsgAt. If a key is released before its tone is due, the note-off goes out immediately, but the queued note-on still sounds later and then hangs. A note-off should cancel the start of that note that has not yet sounded.

Today midiOutShortMsg sends a message at once, after whatever timed messages of any handle were already due. Later note-ons stay in the delivery queue for that handle. So if a note-off reaches the device before its note-on, the note starts afterwards and nothing ever stops it. The fix belongs where the immediate send happens. When the message is a note-off, I drop that handle's queued note-ons that match its channel and key, with a new DeliveryQueue method next to Drop. A note-off can be status 0x80 or a note-on of velocity 0. Only real note-ons, meaning velocity above 0, should be removed. After filtering, the heap has to be rebuilt, the same way Drop does it. I also update the header comment on midiOutShortMsg to describe this.

Messages of other handles must be left alone. So must another key on the same channel and the same key on another channel. I won't cancel on timed note-offs. Those are probably meant to follow their own note-on, so I only cancel for immediate sends. A test should queue notes on channels 0 and 1 for key 64, plus key 67. It then sends a velocity-0 note-on for key 64 on channel 0 and advances the clock. The log should show the note-off, then channel 1's key 64, then key 67.